The hero screen and the HUD each decide for themselves whether the hero may level up, and whether lore is known. The rules are copied in several places, so they can drift apart. At the top level, or with a damaged save, the HUD star and the Stats page could disagree. I want one shared test that every caller asks, so that the "Level Up" button and the HUD always agree.

Right now DrawHeroScreen does its own check before showing "Level Up" on page 0. It needs HeroLevel below a local kTopLevel of 50, HeroLevel at least zero, and HeroXp at or above XpTable at that level. The hero screen's other file has a private LevelUpOffered that does the same check, with its own copy of kTopLevel. The stats code already owns XpTable, so I'm moving LevelUpOffered next to it and making it public, using the shared kTopLevel. Then the drawing code calls it, and the local constant and the GameStateRecord alias in DrawHeroScreen are no longer needed. The public declaration and kTopLevel probably need to live in a header that both hero screen files include, and I still need to check that. The bounds stay the same. A negative level or level 50 never offers a level-up, and the test on HeroLevel's range runs before XpTable is indexed.

The HUD should ask the same functions. A test should pin this down. With a damaged LoreKnown entry, 'I' should open the backpack page. At HeroLevel 50 with a large HeroXp, clicking the star should never show "Advancing to level 51".